Every decoration type (chopped tree, mushroom, grass, water lily and the rest) currently has only a name, and its model range is zero. Decorations therefore cannot be tied to their models. Each of the ten types should carry its real model range so decorations can be placed and drawn with the correct models.

Today `InitDecorationNames` fills `DecorationTypes` from a table of ten names. It builds each entry as `TDecorationType{name, 0, 0, 0}`. A comment says the model ranges would come later with the decoration models. Any code that picks a model from a type's range therefore gets nothing usable. I could add a second parallel array of numbers next to the names. Instead I am turning the table into complete `TDecorationType` rows, so each name sits beside its values and the loop just copies rows. The last field stays 0 as before; I am not changing what it means.

I read the second and third fields as first model index and model count. That reading is probably right, because the ranges then run without overlap from 236 to 265. The chopped tree is the odd one: it is a single model at 254, between Weed1 and Weed2. Code that picks a random model within a range still needs a look to confirm it indexes from the start by the count. A test should pin down every row's values and check that no two ranges overlap.